The hex-to-binary and binary-to-hex converters each have their own copy of the same steps: open the input, create the output, check the final close, and report "Error Reading File". The copies have already drifted apart. Both directions should handle failures the same way, from a single place.

Today HexToBin and BinToHex each call openInput and createNewOutput and return 0 with no message of their own if either fails. Each builds a FileSource and then handles failure its own way. HexToBin always calls output.close() and then checks the HexReadEnd result. BinToHex calls releaseUnusedRoom on a failed writeRecords, reports, and checks the close only on success. I want one helper in this file that owns opening, closing and the message. It takes a std::function that gets the FileSource and the output descriptor and returns false on a failed read or write. A template would put the body in the header. A callback lets each direction keep its own sink type, and BinToHex can still call releaseUnusedRoom inside its callback.

One ordering change matters. Because the check short-circuits, a failed conversion no longer closes explicitly, so the descriptor is probably closed by FileDescriptor's destructor. That needs a quick look. The header needs functional and Messages.h, and the MessageTexts include moves here. Tests should pin down three things: a failed close still returns 0 with the message, a failed conversion reports once, and a file that cannot be opened returns 0 with no message from this helper.